When a client sends a request and exits before the modem answers, the answer still goes to that client's channel pair. The next process to open the same pair starts its transaction numbers from scratch, so it can get a stale answer carrying a transaction number it is waiting for. Answers meant for a client that has gone should be dropped, never passed to the next client on that pair.

Today a client's pair is forgotten only through client_gone, which tells device_service_ to disconnect and calls ModemSession::forget_pair. That only clears the pair's bit in each slot's pairs mask, which stops indications. Requests still in pending_ or queued in a slot's waiting list keep their origin.pair, so when the modem answers, the reply is routed to whoever now holds that pair. A client that simply exits never announces that it is leaving, so the daemon needs some other way to notice. Each received datagram carries the sender's credentials, so I will record the last pid seen on each pair. When a different pid shows up on a pair that already has one, I will treat the previous client as gone and call client_gone before handling the new datagram.

In forget_pair, I will retarget each pending and waiting origin to an orphan pair value, distinct from kDaemonOrigin, rather than dropping those entries. The modem still owes those answers, and dropping the bookkeeping would probably break transaction matching, so it is better to keep the entries and send their answers nowhere. That routing to nowhere needs no new check where answers are dispatched. client_gone must also drop the deferred entries for the pair and reset the recorded pid.

The test forks a child that sends a marked request the fake modem holds back, then exits. After that, a new client on the same pair makes its own request, and the held answer is released. The new client must receive nothing from it.